The tool's save mode reads an .fr3 template and writes it back out as the report saves itself. When the read produced errors, the errors go to standard error, but the write still happens. If the output path is the template itself, whatever the reader skipped is overwritten and lost for good. That case should be refused, with a clear message, and the usage text should say so.

Today `save` loads the template and refuses to write only when it cannot be read or has a password. It prints each line of `report.Errors()` to stderr and then calls `report.SaveToFile(out)` regardless. Writing to a separate file with errors is harmless, because the original still holds everything. Writing over the input is what destroys data: parts the reader skipped are not in the report, so they are not written back. I could refuse every save that has errors, but that would stop someone from comparing a partial read against the template, which is what the mode is for. So I refuse only when errors exist and the output is the same file as the input.

"Same file" has to be more than a string compare. Relative paths, `./` prefixes and symlinks to one file should all count as the same, so I'll add a `sameFile` helper, probably comparing canonical paths. An output that doesn't exist yet needs care, since `canonicalFilePath` is empty for a missing file. I declare the helper before `save` and still have to write its definition. The usage text gets a clause saying this case is refused.

Tests should pin down four things. With errors and the same path, the command fails and the file is left unchanged. With errors and a different path, it writes. With no errors, writing over the input still works. A symlinked or relative alias of the input counts as the same file.